The rules-layer types of the pick-up-sticks game (the board, its rectangle and point types, and the stick record) still carry the old "KV" prefix, even though they are plain C++ with no tie to the Qt view code. The prefix makes the rules code read as if it belonged to the view. It also makes it hard to see which types are engine-neutral and which are Qt widgets. I want these rules types, and the header that declares them, to go by plain unprefixed names. The Qt view and its delegate should keep their names. Game behaviour must not change at all.

The board test file includes the rules board header under its prefixed name. It builds `KVPegaVaretasBoard` instances and reads back `KVRect` limits. It compares stick centres against `KVPoint` literals and walks `KVStick` references. The other sources that move alongside it do the same: the shared test support header, the intersection survey program and the Qt view header. The only reason all of them use these spellings is that the rules types were declared that way. The header file name carries the same prefix.

The prefix blurs a line that matters. `KVPegaVaretasView` and `KVPegaVaretasViewDelegate` belong to the Qt side. The board, its geometry and the stick record are meant to be plain rules code that the view mirrors through a side interface. With the same prefix on both, you can't tell which layer a name belongs to. So I'll give the rules types plain names: `PegaVaretasBoard`, `Rect`, `Point`, `Stick`, and the side interface `StickFieldSide`. The header becomes `rules/game/PegaVaretasBoard.h`. On the view side, `KVStickItem` also becomes `StickItem`, while the view and delegate classes keep their names.

I could keep the old spellings alive as aliases in the header, so callers could move over gradually. I'd rather not. Two spellings for one type would bring back the same confusion I'm trying to remove. The code base is small enough that every use can be renamed at once, and the compiler will flag any spot I miss. A straight rename with no compatibility layer keeps the rules header honest.

In this test file, every reference to a renamed type has to follow. That covers the `limits` field of `DealCase`, each board built by the parameterised deal-range test and the plain `Board` tests, and the `Point` literals used for expected centres. It also covers the loop that checks every live deal stays inside the range. The support header's `setUpBoard`, `setUpDistinctSticks` and `RecordingDelegate` overrides must match the new delegate signatures. That delegate interface is probably declared elsewhere and needs the same renaming there. The survey program's alias `B`, its `exactCross` and `plainSteps` parameters and its frame source lambda change too. Beyond the files I'm touching here, the board's own header and source, the delegate header, the view source and `StickItem`'s files still need a look. So do the build lists that name the old header.

The renamed identifiers must not pull in anything unintended. `Rect` and `Point` are short, common names, so I need to check they don't clash with other types these files can see, such as anything from Qt. The view header keeps using `QPointF` for scene coordinates, and that stays distinct. Names that were already unprefixed and are not being renamed here keep their current spelling. That includes the Portuguese method names like `criarNovaPartida`, `limitesParaVaretas` and `verificaIntersecsao_and`, and the `Quantidade` header.

Since this is a pure rename, the tests should pin down that behaviour has not moved. Every expected value stays as it is. That includes the deal of seventy-one sticks in tag order, the x, y, fraction and colour draw order giving centres such as 57, 59 and 150, 51, and the wrap-around of a draw equal to the range. It also includes the tiny field dealing a centre of 50, 50 without dividing by zero, and the survey's must-be-zero figures. If everything compiles under the new names and all of these still pass unchanged, the rename did its job.